When an import meets a category that does not exist, it asks whether to create it. If the category name is very long, the question box grows wider than the screen and its buttons can end up out of reach. Even with huge names, the box should stay on screen and the question should stay readable.

Right now ImportNewCategoryMessageBox::Create formats the whole category name into the static text's label and then fits the sizer around it. A name as long as a file, or one with no blanks at all, makes that label one enormous line, so the box ends up as wide as the text. I want to quote only the start of the name with ShownName, which other messages now use too. Then I wrap the label at a widest line, measured with mText->GetTextExtent. I take that width as the smaller of FromDIP(kWidestLine) and the display width minus a margin, so small screens are covered as well. The wrapping breaks at blanks where it can and cuts a word where it has to. After that the sizer is fitted again.

The test needs three names: a long run of 'W', a long run of a wide CJK character, and a name with embedded blanks, a tab and a newline. Ignoring newlines and spaces, the text must begin with the quoted shown name and end with "createit?". No line may be wider than FromDIP(kWidestLine).